Creating foreign keys on the SQL database leaves the session with foreign key checks switched on, even when the engine had deliberately switched them off so that tables can be filled in any order. Anything loaded after the keys can then fail on ordering. Once key creation is done, by any path including errors, the session's checks should be exactly as they were before. Separately, the SQL backend should be able to drop an existing foreign key by its name from its table, reporting an error when the server refuses.

Today create_relationships turns FOREIGN_KEY_CHECKS off before it creates the keys. It then relies on fk_checks_restorer, whose destructor always sends SET FOREIGN_KEY_CHECKS = 1. The idea of switching off and back on is sound, but the "back on" assumes the session had checks enabled to begin with. The engine runs its session without checks so that tables can be filled in any order. After the first call to create_relationships, that choice is silently undone, and later inserts into child tables can start failing.

My fix is to read the session's current value with SELECT @@foreign_key_checks before switching checks off. The restorer gets that value and sets 1 or 0 accordingly, still from its destructor, so every exit path is covered, including a key that throws. I considered making the restorer always send 0, since the engine normally runs that way. That would hard-code the engine's habit into this function and break any caller that has checks on, so restoring the observed value is more honest. When the value cannot be read, because the query throws, returns no result set, is at EOF, or yields an empty record, I treat it as on. That keeps today's behaviour as the fallback. Only a literal "0" counts as off. Append mode returns before any of this, so it sends nothing. The restorer's log text still says "turn ON" even when it sets 0, which is worth a look. The header comment on create_relationships should say that checks are put back as they were.

Dropping a key needs an override of delete_fk in sql_database. It asserts that the database is not read-only, maps the child table through names_map.get_tn_mapped_name, and runs ALTER TABLE ... DROP FOREIGN KEY with both names passed through engine->get_safe_name. A server refusal should surface as the usual sql_exception from query_append. The header needs the override declaration plus a using for udb_database::delete_fk, so the base class's other overloads are not hidden.

Tests should pin down four things. First, a session with checks at 0 still reads 0 after create_relationships, including when one key fails. Second, a session with checks at 1 still reads 1. Third, delete_fk drops a key whose table has a mapped name, and the key is gone afterwards. Fourth, delete_fk in read-only mode throws without sending anything.